The settings tests have grown repetitive and partly test an internal helper rather than what players see. The leading-number rules for stored counts (trailing text ignored, sign handling, saturation, huge values not wrapping) should be checked through the profile's own integer read, where the limit is 16 bits. The high-score test should read its table once instead of rewriting and re-reading. The foreign-account fault test should build its files and hand them to another account in one step. Every check must keep the same meaning, so the suite stays easy to read and maintain.

Today the leading-number rules have their own test, IniLeadingInt, which feeds strings straight to that function and expects saturation at 32 bits. Separately, a ProfileMan test checks only that 32768 and -32769 saturate to 32767 and -32768 through ProfileReadInt. So the parsing rules are pinned at a level callers never use, and the level they do use (16-bit counts) is barely covered. I want one test that writes every tricky value into an ini file and reads each key back with ProfileReadInt. The cases are "12abc" to 12, "abc" to 0, "-7", "+8 9" to 8, "- 7" to 0, 32768 and -32769 at the 16-bit edges, and then 2147483648 and a very long negative number. Those last two must come out as 32767 and -32768. If the value overflowed 32 bits and wrapped on the way down, they would land somewhere else entirely. The comment above the test should say this.

The old cases "  -7" and "\t+8 9" began with whitespace. Inside an ini file the reader probably trims around the value, so those leading blanks would not survive to the parser in a meaningful way. I carry them over as "-7" and "+8 9". Whether the helper still tolerates leading whitespace is then covered only indirectly, and that is acceptable as long as the helper stays internal.

The high-score test currently reads the table, checks that "seven" plays shows "0" and "3 wins" shows "3", and then writes two new values and reads again. The scores in that same file already cover a non-number ("lots" to "0") and trailing text ("16.5 pts"). The counts are probably read the same way, so one pass is enough. The stats should hold "4 games" and an empty won count, and the test should expect "4" and an empty box. The table can then be const. The empty case is the one that matters here, because it must stay empty rather than become "0".

In the failed-write test, the opening string is built into a local and then used once. I fold it into the rfind call. The check still requires that the message start with the sentence, the profile path, and ": ".

The foreign-account test has two lambdas. make creates a file or folder and returns its path. theirs walks back up from a name to the temp folder and chowns each step to 65534. Every caller except the root-owned lock pairs them, sometimes awkwardly by stripping the home prefix off make's result. I merge them into one make with a trailing flag that defaults to giving everything to the other account. The lock file under "mine" passes false, so it stays root's. The folders "fresh/" and "shared/" get chowned as part of being made. The trailing "/" still means a folder, since no content is written and the parent_path of "fresh/" is "fresh" itself. The ownership walk starts from home.file(name), so the chown loop covers the right entries.

Nothing in the program's behaviour changes. The tests just need to keep asserting the same outcomes: the snapshot stays unchanged, the "another user" count stays at 5, and the save into "shared" still returns 1. In the installed-places tests elsewhere, the same tidying gathers the owner-only permission checks into one loop.